Today `dwtool learn` always puts its test drivers and tester robots on the gates side by side from gate 1. Robot lines are therefore learnt only from those gates. The game's first race, though, puts its riders on the default line-up, a block of gates in the middle. A robot takes the start line that begins nearest its own gate, so robots there end up on lines from other gates. After the drop they cut across each other's paths and pile up.

I want to choose which gate learning starts from and how many gates lie between riders. Then lines get learnt from the gates races actually use. `dwtool race` should take the same choice, so a race can be run from those gates to check the result.

Right now `cmd_learn` parses `--skill`, `--laps`, `--riders`, `--fresh` and `--out`. It fills a `headless_race_options` with the riders, laps and pace and nothing about placement. So the riders take the default spots, which per the start-position code means rider n on spot n modulo the spot count, with rows behind the gate. Lines learnt that way begin only near the first gates. The fix is to pass through a first gate and a step. Rider n then starts on spot first + n × step, and every Kth gate from G can be covered by several learning runs with different offsets.

I'm adding `first_gate` and `gate_step` fields to `headless_race_options`. They are 1-based for users, because gates are numbered from 1 on the command line. The ride layer's `ride_options` gets `first_spot` (0 up) and `spot_step`. The race code will probably need to convert first_gate − 1 into first_spot; that mapping still needs a look. In `start_position` I guard both values. A first_spot outside 0 to max_riders falls back to 0, and a step not above 1 counts as 1. The row index then uses k / spots rather than n / spots, so riders that spill past the last spot form rows behind the gate. `ride_options_defaults` and `headless_race_options_defaults` must set step 1, though a zeroed step would still count as 1 rather than stack everyone on one spot. The CLI parses both values with `dwtool_parse_int` in 1 to max_riders, in `learn` and `race` alike, and the usage comments describe them.

Tests should pin two things. First, with first_spot 17 and step 2 on rabbithill, rider n sits at spot 17+2n relative to rider 0, set back a row once it wraps. Second, robots placed on the default line-up block from `config_defaults` ride away cleanly. Over ten seconds after the drop I expect few collision forces, every bike well up the track and no crash timers running.